When the CR writer packs a large R64 file with several threads, every rectangle is still read through the shared tile cache, so reading stays a single-file bottleneck and only the subtrees of level 1 run in parallel. For a read-only source, the threads should read their rectangles at the same time, which makes packing with many threads actually faster. The packed file must not change. Reading must also behave exactly as it does now when the R64 file is cut short: the same pixels when a read succeeds, and the same error code when it fails.

Today the writer reads each rectangle with read_r64_rect, which goes through the tile cache and reports failure through the global r64_error. Both are shared state, so two threads cannot read at once. That is probably why parallel coding is limited to level 1 subtrees: the reads still funnel through one place. Putting a lock around the cache would keep it correct but would serialize exactly the work I want to spread out.

My plan is a second reader, read_r64_rect_direct. It uses positional reads into a caller-supplied band the width of one row of tiles (kTileRowBandBytes), touches neither the cache nor any global, and returns the error code instead of setting one. Each thread keeps its band in its Scratch. It only applies when reads_in_parallel says the handle is read-only and the pixels are whole bytes; otherwise the writer keeps using the cache. With reads free, I can split the work under each rectangle of level 3 rather than level 1, and the output stays the same.

The risk is drift between the two readers, especially on damaged files. The cache has its own way of noticing a short read and its own error code, and the direct path must reproduce that code, not merely fail. So the test opens the same file twice, once per path, and compares every rectangle of up to 128 by 128 of levels 0 and 1 for both 'P' (three bytes per pixel) and 'G' (one byte) images of 300 by 200. When the cache read succeeds the buffers must match byte for byte. When it fails, the direct call must return the value the cache left in r64_error.

The file is cut at several points: whole, one byte short, at what is probably the end of the first 64-row band of tiles after an 8-byte header, 100 bytes into the next band, and 5000 bytes past the end of level 0's pixel data, so the damage reaches level 1. I also assert that reads_in_parallel accepts the read-only handle, so the direct path is really exercised. The test needs the internal header to reach these functions.